Today an X or Z report that is printing on the ECR cannot be stopped from the driver. A click in the window or a request on the control socket has no way to interrupt it, so the operator has to wait for the whole report to finish. We need a stop that reaches the ECR while the driver is still waiting for the report command's answer. The report should then end with the ECR's "interrupted" error, and the link should be left in order for the next command.

SendCommand sends a frame and then loops in WaitSlice until answerComplete_ or timedOut_ is set. ComRxChar logs the bytes, stores them and, via FindAnswerEnd, cuts rxBuffer_ at the first complete answer by zeroing whatever comes after it. Anything that wants to stop the report can only run from the event pump, inside WaitSlice or a served pause, because that is where the UI and control socket are served. So the stop request should only set a flag, and the actual "5005" frame goes out from SendCommand's own loop on the next slice, and only while the answer is still outstanding. That keeps all port writes in one place, instead of writing to the port from inside a handler in the middle of someone else's exchange.

There are two answers to handle. The report's answer comes first and should end in error 26. When a stop frame has been sent, the trailing bytes that arrive in the same piece can't be zeroed and lost, so I keep them aside with KeepStopCarry. After the main result is worked out, ReadStopAnswer consumes the stop's answer. Part of that answer may already be sitting in the carry, so it has to be fed through a store path that skips logging again; that is why ComRxChar is split into logging plus StoreRx.

Tests should cover three cases. First, a stop before the answer leads to exactly one 5005, sent after the command. Second, a stop answer that arrives in the same piece as the report's answer is still read correctly. Third, the next command starts with a clean buffer.